Listing log files in a folder is slow when the folder holds a very large number of entries, around a hundred thousand. The list of names keeps growing and moving all its strings into new memory repeatedly. Listing should scale smoothly with folder size.

Today FolderData::get_log_files opens the directory, reads every entry with readdir, and adds each name accepted by match_log_file_name to an empty vector. With a huge folder the vector grows by repeated reallocation, so every string already in it gets moved into fresh memory again and again. I want to size the vector up front. fstat on dirfd(dir) gives st_size for the directory itself, which on common filesystems roughly tracks how many entries it holds. I reserve st_size / 16 names and cap that at 1 << 20 so a strange or very large value cannot force a huge allocation.

If fstat fails or st_size is zero, I skip the reserve and fall back to plain growth, so nothing breaks on filesystems that report no size. While I'm here, I turn d_name into a std::string_view once and pass that to both the matcher and emplace_back. I still need to check that match_log_file_name accepts a string_view, and add the header for it if no other include supplies it. std::min needs the algorithm header. A test should confirm the returned names are the same as before for an ordinary folder, an empty folder, and a large folder.